Welding vertices is slow on meshes where each point is stored once per face around it, so many vertices sit at exactly the same coordinates. Today every one of those copies does the full neighbourhood search through the spatial grid, even though a copy at the very same place can only end up where the first copy did. I want welding to handle such exact duplicates much faster, with identical results. Each vertex must still join the lowest-indexed survivor within the distance, and the apply array must still limit which vertices take part.

Right now `MQObjectRec::Weld` walks the vertices in order. `prepare`, run `kAhead` vertices early, probes the grid for up to eight cell keys and prefetches them. The visit then scans survivors in those cells and keeps the lowest-indexed one within `distance`. If it finds one, it writes `target[v]`, clears `vertexLive[v]` and counts a join. Otherwise it inserts the vertex as a survivor under its own cell, `keys[0]`. When a face harvest makes a copy of a point for every face around it, each copy repeats the whole probe and scan. The scan gets longer as survivors pile up in dense cells, and the copies are the common case.

The result for an exact copy is already determined. Suppose an earlier vertex at the same place joined survivor s. Every survivor created since then has a higher index than s, and s is still in range at distance zero, so the lowest-indexed answer is still s. Suppose instead the earlier vertex survived. It is now a survivor at distance zero, and any lower-indexed survivor in range would already have claimed it, so the copy joins that vertex. Either way the copy goes to the earlier vertex's `target`. Looking that up is a pure shortcut and gives the same welds.

A full hash map from place to target would grow with the mesh and miss the cache. Instead I use a fixed direct-mapped table of `1 << 14` entries. Each entry holds the raw bits of x, y and z and the target, and a new note simply overwrites whatever was in its slot. The key is compared in full, so a slot collision can only cause a miss, never a wrong match. A lost entry just falls back to the grid, which still gives the right answer. Comparing bits rather than floats means +0 and −0 count as different places, which is also harmless because they fall through to the grid. An empty slot holds zero bits with target −1, so a lookup at the origin that lands on an empty slot reads −1 and counts as not found.

I check the table in two places. The first is in `prepare`, where a hit records `known` and skips the grid probe and prefetch, which is where most of the saving comes from. The second is at the visit, when `prepare` missed: the vertex that would answer may have been visited between prepare and visit, since they are up to `kAhead` apart. A target found during `prepare` is still valid at the visit, because it came from an already-finished vertex. After the normal search I note the place with the final `target[v]`, whether the vertex joined or survived. Vertices excluded by `apply` hit `continue` before that, so they never enter the table, and a non-participant's place cannot redirect anyone. The `Cells` struct gains the `known` field, and `<cstring>` is needed for `memcpy`.

One edge case still needs a look. With NaN coordinates the bitwise match could join two NaN copies that the distance test would probably have kept apart, so I should check how the grid treats such points.

The test needs to separate "where the first copy went" from "nearest survivor". I place survivor 0 at the origin, a vertex at 0.8 that joins it, and a survivor at 1.5. Then I add exact copies of the 0.8 and 1.5 vertices. With distance 1 the 0.8 copy is nearer to 2 but must still join 0, and the 1.5 copy must join 2. A face over the copies and a third point should then read back as points 0, 2 and 5.